The patch loader misbehaves on files that are not ordinary patch files. Pointing it at a named pipe hangs the program forever in open, and a link to /dev/zero makes memory grow until the process dies. A huge file is read whole before being rejected, and running out of memory lets std::bad_alloc escape even though loadPatchFile and parsePatch promise to report failure in their result. The loader should refuse such files at once with a clear message, leave the caller's patch untouched, and report memory exhaustion as an ordinary error. Tests should lock this in.

Both loadPatchFile and parsePatch report failure through a bool and an error string and leave the caller's Patch alone when they fail. The existing message tests already hold them to that for malformed content. What they do not cover is a path that is not a regular file, a file far larger than any patch, or an allocation that fails partway through. In those cases the loader probably opens the path blindly and reads it to the end. A FIFO with no writer then blocks in open, /dev/zero never reaches end of file, and a std::bad_alloc from the read or from the JSON parser goes straight past the result-based contract. The loader itself still needs a look to confirm exactly where this happens.

The behaviour I want is this. A FIFO or a device is answered with the same "cannot open <path>" message a missing file gets. A file whose size is over the limit is refused from its size alone with "the patch file is too large to open (more than 16 MB)". Any allocation failure while reading or parsing becomes "not enough memory to open the patch file". I use the same wording pattern as the project loader, so the tests read alike across those modules. The loader side probably needs a stat before opening, a non-blocking open or a type check, and a catch of bad_alloc around both reading and parsing. That code change goes in the loader, not here.

For the FIFO test, a plain call would hang the whole test binary if the fix regresses. So each call runs inside test::returnsWithoutAWriter, which probably acts as a watchdog: it opens a writer on the pipe if the call does not return, so the test fails instead of hanging. I give it the pipe path for both names, the FIFO and the /dev/zero link. The link case can also regress by reading forever, and I would like that to show up as a failure too. Each iteration checks the result, the exact message and that the patch still equals myLead().

For the size limit, an 8 GB sparse file costs almost no disk space. The check must come from its size without reading it. I load it under test::AllocationLimit of 1 MB. Any attempt to read it, or to size a buffer from it, would then fail with a memory error rather than the size message, so the exact message proves the path taken.

For memory exhaustion, I write a patch whose name is 600000 characters and limit allocation to 256 KB. That is smaller than both the file and the name, so reading fails, and parsing the same text in memory fails too. Both must return false with the memory message and leave the patch as it was. Once the limit is gone, the same file must load and the name must have 600000 characters. That shows the file was fine and only memory was short.

These tests need new support headers for the allocation limit and the hostile-file helpers, shared with the other modules' tests. I also want to reword the comment above kPatches to say why the build names the data folder in full: __FILE__ may be relative to the build folder, and that is not where ctest runs the tests.